The test helpers that compute a zoomed section from two corner pixels exist twice, in the section history tests and again in the zoom tests, and one of the copies works only from the default section. I want a single shared helper that every test built on the started-app fixture can use, so the pixel-to-coordinate arithmetic lives in one place.

Today the SectionHistory tests have a free function, zoomedFrom, that maps two corner pixels of a picture of any section onto a new section. It takes steps of (maximum − minimum) / (size − 1) per pixel, using PictureWidthPixels and PictureHeightPixels, and copies the old section so that fields such as the iteration limit carry over. The Zoom tests have their own zoomedSection, which repeats the same arithmetic but always starts from a default Section and builds the result from a fresh Section. If the mapping ever changes, the two copies can drift apart.

I'll make zoomedFrom a static member of the StartedApp fixture, next to reference(). Both test files use that fixture through aliases, so the helper becomes visible to them without a new header. The Zoom tests then call zoomedFrom(Section{}, …). A default Section passes through the copy unchanged, so those results should stay the same, and the existing EXPECT_NEAR values on the zoomed corners keep checking that.